Saturating arithmetic is scattered and inconsistent across the codebase. The context code has its own header with helpers such as add_sat, sub_floor and to_u32_clamped. Other places hand-roll clamped arithmetic inline: multiplying by 3 without overflow, incrementing a turn counter without wrapping, narrowing a 64-bit value to 32 bits. The scheduler even has two private copies of a saturating add, each written differently. I want one shared, consistently named set of overflow-clamping operations that the context and scheduler code both use, with no change in behaviour. That way each boundary is expressed once and reads the same everywhere.

In this context-compression file, protected_head computes protected_turns * 3 by hand. It checks against max / 3 and falls back to the uint64 maximum. snip_cap relies on to_u32_clamped from the context-local saturating header. cut_head_tail uses add_sat for the head+tail comparison and nested sub_floor for the omitted-token count. snip_long_messages and compact_tool_results both accumulate freed with sub_floor. Each of these works, but the vocabulary is private to the context module. Other modules reinvent the same guards with slightly different code. The two scheduler saturating_add copies, for example, test a > max - b in one and b > max - a in the other.

The plan is to move everything onto a shared util/saturating.hpp with one naming family: saturating_add, saturating_sub, saturating_mul, saturating_u32, and, in the other files, saturating_cast and saturating_increment. In this file the include switches from context/saturating.hpp to util/saturating.hpp. The include order is kept alphabetical. add_sat becomes saturating_add, sub_floor becomes saturating_sub, and to_u32_clamped becomes saturating_u32. The inline max / 3 guard collapses to saturating_mul(protected_turns, 3).

I could keep the old context names and only point the scheduler at them. But "context" is the wrong home for something the scheduler and syscall code need, and sub_floor does not signal the same family as the add. The generic helpers have to deduce types sensibly, because call sites mix widths. Both operands of saturating_add(head, tail) are uint32, so it must clamp at the uint32 maximum, as add_sat did. The knowledge code passes an explicit <std::uint64_t> where the operands differ. The message-expiry code adds a uint32 turn to a 64-bit ttl and stores the result in a uint32 field. That site previously clamped to the uint32 maximum, so it still needs a look to confirm the helper's return type preserves that.

Edge cases are the boundaries themselves. protected_turns above max/3 must still yield the uint64 maximum. saturating_u32 must clamp large doubles, and probably negatives or NaN, the way to_u32_clamped did. saturating_sub must floor at zero when after exceeds before. Every other module that included context/saturating.hpp has to be migrated, and whether the old header can then be deleted needs checking. Tests should pin protected_head with huge protected_turns, snip_cap's floor of 50 alongside the clamp, and cut_head_tail returning the text unchanged when head+tail would overflow uint32. They should also pin the omitted count not wrapping when head or tail exceed total.